Every time the print preview opens, the paper and orientation go back to the window's own defaults. This happens even when the user picked something else in the previous session. Someone who always prints on a different paper or in portrait has to set it again on each print. The preview should open with the paper and orientation chosen last time, and this should hold across a restart of the program.

Today PrintPreview fills its two combo boxes, m_paper and m_orientation, from the w_05_print_setup window. setup_changed only passes the current choice to the window through set_paper and set_orientation and refreshes the preview. Nothing is kept past the life of that window, so a new start brings back the defaults. I'll keep the choice in QSettings under two keys, storing the combo items' data values rather than the indexes or the texts. In the constructor I look up the stored data with findData and apply it only when it is found, so a missing or stale value leaves the window's set-up alone. One trap: setting either combo probably fires setup_changed, and that writes both keys. So I read both values before I set either one, otherwise the second value would already be overwritten.

The test picks the second paper and 纵向, closes the preview, and calls start() again. It then reopens the preview and checks both combo texts and that page_setup().orientation is portrait. At the end it puts both combos back to index 0 so the stored settings do not leak into other tests.